When the kit is changed while the loader is part-way through loading another one, the loader keeps going until every pad of the old kit is loaded, and only then starts on the new one. The common case is a host restoring a project just after the default kit began loading: the saved kit waits behind 32 pads nobody wants. A change should end the running pass between pads. Also, a pass cut short that way must not leave any pad stuck at an old sample rate or skipped by a pending full reload. Tests should pin both behaviours.

Today a pass in the loader works through all pads of whatever kit it started with. `setWanted` stores the new kit and clears `settled`, but nothing tells a running pass that its kit is stale. So the new kit only begins after the old one is finished. The loader side gets a `changes` counter, bumped in `setWanted` when the kit really differs and in `setSampleRate` when the rate moves, so a pass can notice between pads that it should end. This file needs the tests that hold that behaviour in place.

The first test has to tell old-kit pads from new-kit pads as they arrive, without any hook into the loader. I do that by length. The old kit is 22050 frames and the new one 17640, both at 44.1 kHz and loaded at 48 kHz. `framesAt48k` computes ceil(frames / (44100/48000)), which is meant to match how the resampler sizes its output. I wait until at least one pad has arrived, collect once more, snapshot `deliveries`, then switch kits. I count old-length deliveries after the switch in a loop written out in the test rather than through `collect()`, which probably just keeps the newest sound per pad and would lose that count. The tolerance is two old pads afterwards: the one in the works at the switch and one that may have finished just before it. The pads from before the switch plus those after must stay below `numPads`, which proves the old kit was not loaded to its end. And every pad must end up with the new kit's length.

The second test covers the worry that ending passes early creates. If a pass records which rate it loaded pads at, or clears a reload request when it starts, then ending it part-way could leave pads it never reached believed current. So I load the kit at 44.1 kHz, move to 48 kHz, and wait only until pad 0 is at the new rate, so the pass is certainly still running. Then I swap pad 0 to a 1000-frame file in another folder. Every pad must reach 48 kHz and pad 0 must carry the new file's length. A pad left behind would never get there, so the 60-second deadline in `collectUntil` turns that bug into a failure instead of a hang.

The same shape applies to `reloadAll`, which is what a pack change asks for. I request it, wait for the first new delivery, then change the kit back so the reload pass ends early. Every pad must then be delivered again beyond the snapshot, at the original length and 48 kHz. A pass that clears the reload request when it starts, rather than when it finishes, would fail this.

To keep the tests readable I add `collectUntil`, which polls with a 2 ms sleep, and `everyPadHas`, which checks length and rate together. I also add `writeKit`, which writes 32 named stereo files and fills a `Kit` for pack "vol1". Names embed the pad index so each path is distinct.

Edge cases: the first delivery may land before I snapshot, which is why I collect again first. Timing between the loader thread and the test is loose, which is why the bound is "at most two" rather than an exact count. A processor-level test for a host state arriving during the default kit is probably worth having alongside these.